When the launcher starts a program for the user, such as an installer or the game's own launcher, that program stays tied to the launcher. Ctrl-C in the terminal or closing the terminal session can kill it. It can also inherit the launcher's open pipes, locks and files. Destroying the handle or the launcher exiting should not take it down either. Such programs should run on their own once started, and never linger as zombies. Callers should still be able to ask for the pid and whether the program is still running, from any thread.

Today the only handle for a started child is ChildProcess. Its streams are discarded or inherited, and destroying the handle kills the child. Its spawn helper takes a single bool, ownProcessGroup, so a child either shares the launcher's process group or leads its own. In both cases it keeps every launcher descriptor that is not close-on-exec. Only SIGPIPE is reset to default, because the launcher ignores it. That suits helpers whose lifetime the launcher owns. It is wrong for a program handed to the user, which must survive the launcher.

I am adding a separate UserProgram type rather than a flag on ChildProcess. Its destructor semantics are the opposite: dropping it must leave the program running. The spawn bool becomes a three-way Separation enum, and the new session level does three things. It sets POSIX_SPAWN_SETSID. It fills the default-signal set with every signal. It adds a file action that keeps only descriptors 0 to 2. That action has to come after the standard streams are set up. Standard input comes from the null device. A spec carrying standard input throws std::invalid_argument. Capture modes are treated as discard, since nobody reads the output.

Reaping is done by a background thread that waits on the child. It holds a shared_ptr to the State, not the handle, so the handle can be destroyed at any time. Copies share the State. isRunning must never block, and it must turn false as soon as the program ends, even before it is reaped. pid and isRunning must be safe to call concurrently. Tests should check several things. The child's session id differs from the launcher's. A pipe opened without close-on-exec is not visible in the child. SIGPIPE and other signals are at their defaults. isRunning flips after exit without a zombie remaining. Destroying the handle leaves the process alive. The invalid_argument case is covered.